Every object's `read` builds its full owner label, the text that names it in warnings, as soon as it starts. It does this even when the dictionary is clean and no warning is ever given. Scenes with many Water, Fog, Grid, Terrain, Path and similar objects pay that string cost on every load for nothing. The wanted outcome: the owner name is composed only when a warning actually needs it, or when a sub-reader needs a concrete name string. Warning text must stay exactly as it reads today, including the per-item labels for decals, surfs, layers and decorations.

Right now `Water::read` calls `this->owner(L"Water")` up front and keeps the result as a `String`. That string goes to `quip::readNumberKey`, to `quip::typedKey`, and to the `readList` helper, which takes `const String &owner`. So the label is formatted eagerly on every read, and in the usual case nothing uses it, because the quip callees only touch it when they report a warning. The same pattern is repeated in Actor, Fog, SkyBoxObject, Path, ClipPlane, Grid and the terrain Grid.

My fix is to hold a `quip::Owner` from `lazyOwner(L"Water")` instead of a `String`. The quip readers receive that value, and it is turned into text through `owner.text()` only at the places that really build a message: the two tesselation warnings, and the call to `appendRenderPasses`, which still wants a `String`. I could have passed a callback or a flag into every reader. But the quip functions already take an owner argument, so giving that argument a lazy type is the least invasive route and lets every object's `read` follow one shape.

`readList` needs attention. It gives every item a name like "owner: decal i", and it calls `item->read` with that name even when nothing is wrong. Resolving the name lazily there would gain nothing, since each item's `read` takes a full `String` anyway. So I change the parameter to `const quip::Owner &`. After `typedKey` succeeds I take `owner.text()` once into a local `who` and build the item names from it. If the key is missing or has the wrong type, the function returns before any text is made. The cost of `who` is small next to deleting and rebuilding the whole list. The terrain layer and decoration loops get the same treatment. The other objects' readers need `.text()` wherever they concatenate the owner into a warning or hand it on as a `String`, as Path does for its spline and format.

A test should check that the warning text is byte-for-byte the same as before in several cases: tesselation below 1, tesselation above `MaxTesselation`, a non-dictionary element in "decals" or "surf", and per-item warnings inside a decal. It should also confirm that reading a valid dictionary produces no warnings, and ideally that the owner text is never built in that case.